Numbers written into template markers on generated sheets (cash book opening balance, building table counts, areas and taxes, CLI --number values) go through double before they reach the fill step. Amounts should stay exact Decimal values all the way to the sheet cell.

Today writeTemplateSheet takes its marker numbers as pairs of string and double. Every caller has to convert beforehand. The building table casts counts and taxes with static_cast<double> and calls area.toDouble(). The cash book casts broughtForward. The fill command turns the parsed money into a double. ExportXLSModel::SetMarkerNumber also takes a double. So an exact amount loses precision in the middle of the reporting layer, not only at the cell. The cell cannot hold anything better than a double, so I want that conversion to happen once, inside SetMarkerNumber, and nowhere earlier.

I am changing the declaration here to take base::Decimal and including base/decimal.h. The fillTemplate helpers, SetMarkerNumber and the callers change to match. Callers use Decimal::fromInt for integer counts, taxes and the cash book's brought-forward balance, and pass area and parsed money straight through. The model tests should call SetMarkerNumber with Decimal values, for example fromScaled(12505000) for 1250.5 and fromInt(42). They should still check what the cell holds.